The editor UI reads state the audio thread is still changing, and the limiter light's decay can wipe out a fresh peak. For the band controls, whether gain through slope show a value depends on the selected band's record, which audio processing may be rewriting while the UI reads it. Also, when a new limiter peak arrives mid-frame, the light drops it instead of showing it. Both should reflect current state reliably, so readouts don't flicker and real limiting stays visible.

At present knob_value_text blanks the gain through slope readouts when inst->bands is non-null and the record at inst->sel_band has on false. That record may be rewritten by the audio path while the UI reads it, so the readout can be built from a half-updated record. I'll ask the plugin's parameter instead: blank when GetParam(PARAM_BAND_ON + sel_band)->Value() is not at least 0.5. This reads the value the user set, not the audio side's copy of it, and it no longer depends on bands being allocated. A band with a null bands array now blanks by its parameter, which I think is right. I still need to confirm PARAM_BAND_ON is laid out contiguously per band.

draw_limiter_light loads limiter_over, clamps it to 1, draws, then stores the decayed value, or 0 below LIGHT_OFF. A peak the audio thread raises between the load and the store gets overwritten, and the current comment accepts that. I'll keep the loaded value unchanged as `seen`, compute the clamped `over` and the decayed `next` from it, and replace the store with compare_exchange_strong(seen, ...). If the value changed meanwhile, the exchange fails and the new peak survives to the next frame. A strong exchange avoids spurious failures, since this path doesn't retry. Relaxed ordering is still enough for a single value. A test should set limiter_over, change it mid-frame, and check that the new value remains. Another should check that a disabled band blanks its readouts from the parameter alone.